On a machine where DXGI can't be used, either because its libraries are missing or because there is no display, listing Direct3D 12 devices comes back as an error, and so does creating one. A system like that simply has no Direct3D 12 adapter. Listing should succeed with an empty result, and asking for any device index should be refused as out of range, the same as on a system with zero adapters.

Right now d3d12_list_devices and d3d12_create_device pass any failure from api()->create_factory to communicate_failure, so a missing or unsupported DXGI turns into a generic backend error. When a factory is created but count_adapters finds nothing, the code already takes a separate path. The system with no DXGI should land in the same place: d3d12_list_devices leaves *count_out at 0 and returns QX_STATUS_SUCCESS, and d3d12_create_device pushes ERR_ARG_INVALID with "device_index" and returns QX_STATUS_INVALID_ARGUMENT. I'll recognise the two hresults that mean "no DXGI here", D3D12_HR_NOT_FOUND and D3D12_HR_UNSUPPORTED, in a small predicate and check it before the general failure branch. I'm keeping that set narrow on purpose, so a genuine factory failure still gets reported as one.

This only works if the Windows implementation of create_factory returns D3D12_HR_NOT_FOUND when it can't load the system entry points, rather than D3D12_HR_FAIL. The comment on the API header also has to say so. The test should make the standin's create_factory always fail, once with 0x887A0002 and once with 0x887A0004, presumably the DXGI not-found and unsupported codes. For each it should check that listing succeeds with a count of 0 and a null names pointer, and that creating device 0 fails with the bad-index message.